Keys still queued after a session starts to end (a confirmed hang-up, a close request, or a key whose send failed) must not reach the dying connection. Against a peer that has stopped reading, each such send can hold the thread for about a second of retries. The comments in the window-message handler should also say truthfully why it stops early.

session_handle_window_messages already loops only while *running holds and a plat_get_event succeeds, so once a hang-up or exit drops the flag, the rest of the queue stays unread. The comment after the switch gives the wrong reason, though. It says the remaining events wait so they don't go to "a window that is about to close", and it treats hang-ups and mode changes alike. The real reason for stopping on the running flag is the connection. The window stays open for the whole call, and mode changes are handled by the loop afterwards. The re-read of s->terminal with the window check only guards against a terminal that has no window.

I'll put the real reason on the while condition and make the post-switch comment describe that guard accurately. The behaviour in this function stays as it is. The matching change in the main loop, which skips the socket read once running drops, goes in elsewhere. Tests should queue keys behind a confirmed hang-up, an exit, a close request and a failed key send. They should check that running ends at 0 and quit is set as expected.